The register-console fuzz target still reaches the register edit field through the general COM-page globals. Elsewhere, the link-related window handles (the register edit, the COM text area, the baud select and the start/stop button) now live in a separate link UI state. Until this target follows, it no longer matches the rest of the tests and may stop building. It should type into and read back the same field the register console actually uses.

This fuzzer does three things with the register edit field. Op 0 writes arbitrary text into it, cut at the first NUL. Before each operation other than ops 0 and 4 it snapshots the field. After a finished line is sent, it checks that the field has been cleared. All three go through g_com.hWndRegEdit. The handles for the register edit, the COM text, the baud select and the COM start/stop button are moving to g_link_ui. The register console tests, the bootloading tests, the flash dump tests and the serial fuzzer are all being switched the same way. If this file keeps pointing at g_com, it either fails to compile or drives a handle the page code no longer touches. In the second case the emptiness check would pass trivially, or fail for the wrong reason.

So I point every reference at g_link_ui.hWndRegEdit and leave the operations, the checks and the decoding of the input unchanged. I am not adding a compatibility alias on g_com, because keeping two handles in sync would hide exactly this kind of drift. The checks themselves stay the same: the first character range, a nonzero line break position, the field being empty after a send, and flash_stream_mode following an "Mr" prefix. The only difference is that they now observe the real control. Other users of g_com.hWndRegEdit still need a search to confirm none remain.